The update-check window, like the version-information window, offers no working close button. Its close button does nothing when clicked and shows no localized label. Users need a visible, translated button that dismisses the window, especially now that these windows can show alerts about a missing browser.

Right now UpdateCheckWindowController::loadLayout only runs setupUi. windowDidLoad fills in the version text and the last-version box title and lays the LinkTextField over urlTextField. The closeButton from the form is never wired and never given a label, so clicking it does nothing and its text is whatever the form holds. The fix I want is small. In loadLayout I connect the button's clicked signal to the controller's own close, so it takes the same path as any other close. In windowDidLoad I set its text from Strings. I reuse the existing DetailConfigWindow_CloseButton key instead of adding a new string, so the translations stay in one place.

The version-information window has the same gap and gets the same two lines. A UI test should check that clicking closeButton closes the window, and that the label matches the localized string in each language.